A remembered permission answer decides later requests, but the page cannot learn it. navigator.permissions.query() should report "granted" or "denied" for a remembered answer, and "prompt" while the question is still open. That way pages can adapt their UI without triggering a request.

Today WebPage handles "permission-request" and consults rememberedAnswer for the origin and kind, so a remembered allow or refuse decides later requests silently. Nothing answers WebKit's "query-permission-state" signal, so the page's navigator.permissions.query() gets only WebKit's own view. That view probably does not reflect what the helper remembered. I'll connect that signal, guarded like the others, to a static onQueryPermission. It looks the name up in the same set of kinds we ask about (notifications, geolocation, camera, microphone, clipboard-read) and checks rememberedAnswer for originOfView. When an answer exists, it finishes the query with GRANTED or DENIED. For unknown names or nothing remembered, it returns FALSE so WebKit gives its default "prompt". A null name also has to fall through.

The header needs the declaration, and the file comment should say the remembered answer is what query() reports. In RememberedAnswerDecidesLaterRequests, after camera is remembered as allowed and microphone as refused, the test should query each kind and expect "granted", "denied", and "prompt" for the unasked geolocation. Rejections should be recorded by name so a failure shows up readably.